When a node is shut down (for example by SIGINT) while a depth camera is still waiting on a tf2 transform lookup, it logs "Failed to lookup transform" or transform error lines. A shutdown during start-up should be an ordinary, silent stop, not look like a missing transform.

Today getTransformMatrix catches tf2::TransformException and always logs a QLOG_ERROR naming source, target and the error text. get_cam_para then logs "Failed to lookup transform from {} to {}" whenever the lookup fails. A shutdown cuts tf2's wait short, and that surfaces as the same exception, so an ordinary stop prints error lines the start-up test doesn't allow. I can't tell "transform really missing" from "we're shutting down" using the exception itself. But the node's context can tell me. So in both places I check rclcpp::ok(node_->get_node_options().context()) and stay quiet if the context is down. I use the node's own context, not the global one, because the test harness builds its own rclcpp::Context. Both functions still return false, so callers behave as before.

I guard both spots because get_cam_para would otherwise log its own line after getTransformMatrix returns quietly. The test should make camera 1 first answer with a frame tf2 doesn't know, then shut down partway through its 0.5 s transform wait, at 250 ms. It should then assert that every logged line is one of the always-expected lines. The start-up helper needs a feeds parameter so it can take these altered feeds.